When an effect has no radius and a very large sigma, the image library searches for a kernel width. With sigma around 300 this search takes seconds, and a mistyped huge sigma makes it never finish, so the program hangs. Such settings should leave the image unchanged and return promptly.

The effect base class runs library operations and lets library errors end them quietly, but a kernel search never raises an error. It only runs on. Given a radius of 0 or less, the library widens a Gaussian kernel step by step until the tail no longer counts, whatever the picture size, and the time it takes grows with sigma. Clamping sigma would silently change what the user asked for. Skipping the call keeps to the existing rule for failures: the image is left as it was. I put one static check in the base class, true when the radius is at most 0 and the absolute sigma is above 100. That is ten times the most a settings page offers, so no legitimate setting is affected.

The check goes before the library call in each caller. CharcoalEffect and GaussianBlurEffect need it with the same radius and sigma they pass on (sigma divided by ten, and in CharcoalEffect the radius too). Other effects that take a radius and sigma probably need it as well and still need a look. Tests should cover three cases: a radius of 0 with sigma 100 still runs, sigma 100.1 or a negative sigma of -101 is skipped, and any positive radius always runs.